The sample usecode scripts used in tests write engine intrinsic numbers straight into their call instructions. Under an edition whose intrinsic calls go through a remap table, such as the US tables, those scripts probably end up calling the wrong intrinsic. The samples should instead hold the edition's own data numbers, and building one should fail clearly when an engine intrinsic has no data number in that table.

At run time, RemapCall already sends each data number in a script through the edition's table to an engine intrinsic. The sample builders need the reverse: given the engine intrinsic a script means to call, find the data number that the table maps to it. With an empty table the answer is the same number. For a real table I search its entries for the one that reaches the engine number. I will not fall back to writing the engine number unchanged when no entry matches, because that quietly calls some other intrinsic. Instead I raise an error, so a test that builds such a script fails where the script is built.

The test pins down a few points. With an empty table, 43 stays 43. Engine 43 comes from data 109 under intrinsic_remap_us_101 and from data 111 under intrinsic_remap_us. Numbers 2 and 400 come through unchanged under intrinsic_remap_us. Asking for engine 300 under table A gives a non-empty error text, which I check through the shared error_text helper.